Spatial direct prediction in B slices, which covers skipped and direct macroblocks and direct 8x8 sub-blocks, is a hot path that does more work than it needs to. For every call it builds a full 16-entry vector array for both lists and then copies it into the macroblock. It does this even when every requested block ends up with the same vector, which is the usual case, and even when no co-located motion is needed. Make spatial direct cheaper in that common case. The decoded motion field must stay exactly the same, and so must the "filled in one go" result that callers receive.

Today the spatial branch of `predict_direct` works out `ref` and `pred` per list. It then walks every requested 8x8 block and every 4x4 position (by `step`), and fills `mvs[2][16]` with either a zero vector or `pred[list]`. When `direct_8x8_inference` applies it writes the whole 2x2 quad. Next it fills `refs[2][4]` with the same reference per list and passes everything to `set_motion(ctx, blocks, refs, mvs, !inference)`. That call then has to compare the sixteen entries again to decide whether one fill suffices. The loop runs even when `needs_col` is false, just to write the same value everywhere.

The only thing that varies across the macroblock is whether a 4x4 block is "still", meaning its co-located block has reference 0 and motion within ±1. Stillness is also shared by both lists. A list either uses it, when `needs_col` holds and its `ref` is 0, or ignores it. So I can reduce the per-block work to two 16-bit masks. `requested` holds the 4x4 blocks covered by `blocks`, where 0x33 shifted by `bx + 4*by` selects a 2x2 quad. `still` holds the blocks that are still. Under inference a still corner marks its whole quad. Otherwise it marks the single bit `x + 4*y`. When `needs_col` is false I skip the co-located lookups entirely and set only `requested`.

Per list, the moving vector is zero when `zero` is set or `ref[list] < 0`, and `pred[list]` otherwise. If the list's effective still mask is empty, the whole requested region gets the moving vector. If the mask equals `requested`, the whole region is zero. Both cases collapse to a single fill through a small helper that writes one vector to the chosen 8x8 blocks: one `set_partition_mv` call for 0xF, else one call per block. Only the mixed case falls back to per-4x4 writes. References go through the existing `set_block_refs` with four equal values. I considered keeping `set_motion` and just skipping the array fill when uniform, but it would still need the arrays and the comparison. Writing directly is simpler.

The return value needs care. I return true only when `blocks == 0xF` and neither list takes the mixed path. One difference from the old behaviour needs a look: if `pred[list]` happens to be the zero vector and only some blocks are still, the old comparison would have seen sixteen equal vectors, but the new code reports non-uniform. I need to check what callers do with this flag before relying on it. If it only picks a faster storage or deblocking path, a false "not uniform" should still decode correctly. Otherwise I need to compare vectors there too.

The temporal branch still uses `mvs` and `refs`, so their declarations move below the spatial branch. The comment there changes to say vectors are per 4x4 block and references per 8x8 block. The needs_col comment should say that the co-located data decides which 4x4 blocks stand still. The long-term check on `lists.l1[0]` stays inside `needs_col` unchanged.

Tests should compare the motion field and the return value against the current behaviour for B_Skip and B_Direct_16x16, and for B_8x8 with only some direct sub-blocks. Each should run with inference on and off. They should cover co-located blocks that are all still, none still, and mixed. They should include a list with `ref < 0`, the `zero` case, and a long-term first list-1 reference. They should also include a mixed case where `pred` is zero, to settle the flag question.